The editor cannot properly open the HTML files that Windows tools write as UTF-16 with a byte order mark. It should read both byte orders, keep their line breaks, including mixed ones, and save edits back in the same byte order without losing any character. Pages written as UTF-8 without a mark are read by browsers as windows-1252 and come out garbled. So a new document should be saved in windows-1252 while its characters fit. A file that has to switch to UTF-8 should get a byte order mark. Opening and saving an unedited file must still give back its exact bytes.

Today the codec knows two encodings: UTF-8, with or without a mark, and windows-1252 as the byte-for-byte fallback. A UTF-16 file starting FF FE or FE FF probably falls through to that fallback. Its ASCII characters then carry zero bytes, the file is flagged as NulByte, and the editor treats it as binary. On the encoding side, a default `TextFileFormat{}` writes UTF-8 with LF. When a windows-1252 file gains a character that code page cannot hold, the whole file switches to UTF-8 with no mark. A browser given such a page with no declared charset assumes windows-1252 and shows mojibake. That is the user-visible harm in both the new-document and the switched-file cases.

For decoding, I want a UTF-16 path tried before the existing logic, and only when the bytes are well formed. That means a length of at least two, an even length, one of the two marks, and every surrogate properly paired. Anything else goes back to the byte-for-byte reading instead of being half-decoded. That choice explains two odd cases. FF FE followed by "z" has an odd length, so it reads as windows-1252 "ÿþz". A lone low surrogate after a mark reads byte for byte, and its zero bytes then report NulByte. That is an honest verdict rather than a guessed repair. I considered replacing bad units with U+FFFD, but then saving an unedited file would no longer return its own bytes.

Line breaks inside UTF-16 need the same treatment as in the 8-bit path. CR LF, lone CR and LF each count as one break. A uniform file records a single `lineBreak`. A mixed file keeps the per-line `breaks` so it saves back unchanged. That bookkeeping should become a shared helper so both paths agree. The same goes for problem reporting: a decoded U+0000 is NulByte, and U+2028 read from UTF-16BE is EditorUnsafe, just as it is in UTF-8. I need to check the bounds carefully. A CR in the last unit must not read past the end when it looks for a following LF. A mark with nothing after it decodes to empty text with LF and the mark kept.

For encoding, UTF-16 can hold every character, so an edited UTF-16 file never switches. New characters, including astral ones as surrogate pairs, go out in the file's own byte order behind the mark. `switchedToUtf8` stays false. The windows-1252 switch now sets `byteOrderMark` and writes EF BB BF in front of the text, while still keeping the file's CR LF style. The default format becomes windows-1252, so a new page with "é" saves as the single byte E9. Only when it cannot fit does it switch, with the mark, and the session shows its existing message. The session and app tests that expect the old UTF-8 bytes need updating to match.

A UTF-8 file that starts with two marks must strip only the first. The second is a real zero-width no-break space in the text, and it has to survive a round trip. I'll add that as a case. The existing UTF-8 mark detection probably already behaves this way, but the test pins it down.

The tests should cover these cases. Decoding: LE with CR LF, BE with mixed breaks, a surrogate pair and a CJK character, a mark alone, BE with a lone CR, and the odd-length fallback. Encoding: an LE file edited with new wide and astral characters, checking the exact bytes. Also the marked output for every windows-1252 switch, the new default, and the problem verdicts for NUL, the lone surrogate and U+2028 in BE. At the window level, a round-trip test should open and save each fixture and get identical bytes back with no message shown.